When a client drops the expense list file (the PI file, or for Rondônia the RO file used with PACS/PSF) beside the program, the Anexo 3 calculation does not reliably pick it up. The file has to end up stored in the database that the state's layout actually reads, and stored before the calculation reads it. For Rondônia that is the previous year's database, not the current one. The file should then be marked as imported, and its name should match whatever letter case the user saved it in. Without this, the report comes out wrong or the user has to import the file by hand.

Today the file store only pulls a disk file in when something asks for it by name through ImportaArquivoXML. Both storeDiskFile and storeBytes are tied to m_conexao, the current year's connection. That suits PI, whose state layout reads the list from the current database. It does not suit Rondônia in 2019 with PACS/PSF, because that layout reads the list from the previous year's database. Even a correct import would put the RO file where nothing looks for it. Nothing stores the file from the program folder on its own before the calculation starts reading, so a file the user placed beside the program can be ignored for that run.

I want the connection to be a parameter of storeDiskFile and storeBytes, with the existing callers passing m_conexao so their behaviour stays the same. Then I add one entry point that takes the state and whether the previous year's database exists. For PI it stores ArquivoPI through the current connection. For RO it stores ArquivoRO through m_conexaoAnt, and only when there is a previous year. I prefer this to a second store object bound to the other connection. The key, the replace-or-add rule and the rename-as-imported step should stay in one place, and the choice of database belongs with the layout rule, not with the caller. The transaction guard already commits inside storeBytes once the database accepts the row. So as long as the calculation calls this before it opens its own reads, the data is committed and visible to it. I still need to check where the calculation starts, to place that call before any query on the list. The call probably also needs the flag for whether the previous-year database is open.

For edge cases: the user may save the name in any case. The key comes from keyOf, which uppercases the file name, and diskFile probably matches the name on disk regardless of case. The test should use one lowercase name and one uppercase name to pin that down. When no file is present, nothing should happen. When RO has no previous-year database, the file is left alone rather than stored in the wrong place. A file that cannot be read still raises ReportFileError, as it does now.

The test fixture needs a program folder it can point somewhere temporary. I use a fresh folder from the test environment, set it through ProgramFolder, and reset it in TearDown so later tests do not inherit it. For RO I also set the STN parameters with paramStn, so that the PACS/PSF path is the one taken.

The parameterised test should pin down four things. First, the computed row reflects the accounts in the file: line 25 for PI and line 30 for RO, with the expected column values. Second, no messages are raised. Third, the folder then holds only the file renamed with the _IMPORTADO_ prefix and the uppercased key. Fourth, XMLFORFILES has exactly one row for that key, in the current database for PI and in the previous one for RO. That last check is what would catch the RO file landing in the wrong database.